The sound benchmarks still time music the old way: the window thread decoding a long file piece by piece into the cache. Music no longer plays like that. It streams, and the audio thread decodes it while filling each device buffer. So the numbers we get no longer say whether playback can stutter. I want the music benchmark to report how long each device buffer of streaming music takes to fill. It should cover the longest music the game accepts at CD quality, the worst-case 8 kHz 8-bit mono file, and the game's own battle music.

Today BM_TenMinuteMusicDecodeSteps writes a 590-second noise WAV into a temp directory. The file is either 44.1 kHz 16-bit stereo or 8 kHz 8-bit mono. Each iteration then opens a fresh SdlSpeakers and calls DecodeAhead on that file until it reports nothing more. It times every call, checks that the cache holds the file fresh, and reports a "steps" counter. That measures the longest pause the window thread takes while the warm-up decodes music ahead.

Since the device is opened directly with SDL_OpenAudioDevice, its callback Mix clears the stream to silence and calls MixInto on every playing Playback. Music is streamed through WavePieces, which reads the file in blocks and resamples it with an SDL audio stream. The cost that matters for music is now one callback's worth of work, one buffer of 2048 frames, about 46 ms. If that work ever comes close to the buffer's length, the device runs dry and the music stutters. The old step timings say nothing about this, so the benchmark should time what the audio thread does.

I could open the real device and time inside the callback. That would put the audio thread's scheduling into every sample and make the numbers hard to read. Instead I open SdlSpeakers once, outside the timing loop, only to learn the device format from Cache().Format(). That format can differ from 44.1 kHz because the device is allowed a different frequency. I then build a StreamPlayback over a WavePieces for the file in that format. After Begin, I call MixInto into a buffer of 2048 times FrameBytes until Ended, and time each call with Micros. That is the same work the callback would do for one buffer, and it can be measured call by call. The counter becomes "buffers", averaged over iterations. The benchmark gets the name BM_MusicStreamBuffers, and the header comment should say it measures buffers of streaming music rather than decoding steps.

A third argument, 2, points at the real battle music through ProgramFile(ProgramDir(), snd::MainBGM). A synthetic noise file resamples evenly, and the shipped file's actual rate and layout may behave differently. For that argument nothing is written, so the write-and-check block moves into the else branch. The temp directory is still created and removed either way. The file name has to become a mutable string for this.

Some edge cases need handling. If no device opens, the benchmark still skips with the dummy-driver hint, but now once rather than per iteration. If Begin fails, for example a missing program file or a file WavePieces rejects, it skips with its own message instead of timing nothing. The loop relies on Ended becoming true. A stream that broke mid-file probably reports ended rather than looping forever, but I should confirm that in StreamPlayback before trusting the loop. Two iterations of a ten-minute file still run many thousands of buffers, enough for a meaningful median and worst.

The benchmark should show several things. The worst single buffer stays comfortably below the 46 ms a buffer lasts. The 8 kHz case, where conversion is heaviest per input byte, is no worse than that. The buffers counter matches the music's length divided by 2048 frames at the device rate, which shows that the whole file was streamed rather than cut short.